When the Boots Table dock is hidden while it has keyboard focus, focus is left with nowhere sensible to go, so the user has to click before the keyboard works again. After hiding the table, keyboard focus should go back to the main boots list so keyboard navigation carries on without interruption.

In createMenus the table dock is built with new BootsTableDock(mDocument, Edit, this), and its selection and note signals are wired to the global-change panel and the status bar. Nothing tells the dock where focus should go when it closes. If the dock held focus at that point, focus is probably lost or lands on an arbitrary widget. The main list widget, List1, is the natural home, because it drives the rest of the form. I want the dock to take a target widget through a small setter, setFocusOnHide(List1), called right after construction. I prefer that to having frmMain watch for the dock's visibility change, because the dock knows when it is being hidden and whether it actually held focus. The setter, and the hide handling inside BootsTableDock, still need to be written there. One edge case: focus should probably move only if it was inside the dock, so that hiding the dock from a menu while another control has focus does not steal it.

A test should show the dock, give focus to its table, hide the dock, and check that List1 has focus. It should also check that hiding the dock while some other widget has focus leaves that focus alone. While in this file I am also rewrapping two over-long calls, the OriginalNotKept status message and putValueInStatistics, with no change in behaviour.